Queries with a subquery in a predicate are refused outright today: IN, NOT IN, ANY/ALL, EXISTS and single-row comparisons all fail with a bare "driver not capable" error. Correlated subqueries fail the same way, since a column of an enclosing query's table is rejected. The query planner should handle these subquery forms, both uncorrelated and correlated, and nested ones too. Cases that remain unsupported, such as UNION or a compared subquery that selects more than one column, should report a not-capable error whose text says what is wrong.

Today `Run` walks the whole block looking for `RC_N_SubQuery` and gives up with `rcErrNotCapable` if it finds one. The same happens for anything that is not a single `RC_N_SubSelectStmt`. A lot of the builder's state also lives on the statement and assumes there is only one block. `stmt->items` holds the select list, `TableNodeOf` and index choice scan `stmt->tables`, the set functions are all of `stmt->setFunctions`, and the result slots are compiled at the end of `Run`. Planning a second block with the same code would mix its tables, items and aggregates into the outer block's.

So the `Builder` needs its own per-block state. That means a `blockId`, its own tables (`myTables`), its select-list `items`, and the set functions first met while collecting its select list, HAVING and ORDER BY. It also needs the list of `enclosing` tables. Every table node and column records its block. When the temp-table column list is built, columns of another block are skipped, because an outer reference is constant for every row of the inner block. Compiling the result slots moves out to `rcPlnBuild`, so only the top block produces results.

I plan each subquery lazily, when the expression compiler reaches its predicate through the `subqueryOf` tree hook, rather than pre-walking the parse tree and planning all subqueries up front. The compiler already meets each predicate exactly where the condition is compiled, so the subquery node can be keyed on the predicate and looked up again in `stmt->subqueries`. For that to work, a running builder is published through `stmt->building` and `stmt->currentBlock`. The `Plan` wrapper saves and restores both values, so a subquery inside a subquery nests correctly and the outer builder is back in place afterwards. The block check now also accepts `RC_N_QuerySpec`, which is what the inner `Run` receives.

Several details follow from this. A WHERE conjunct that contains a subquery must not be pushed down to a single table, even if its own columns name just one, because the subquery may read any table of the block. Index choice should treat the enclosing tables as "outer", so a correlated predicate can probably drive an index lookup. The node has to be classified by form: EXISTS, IN (with NOT), quantified ANY or ALL using the comparison operator, and a plain comparison. Every form except EXISTS needs exactly one selected column, a left expression and an operator. Otherwise it gets a specific message, and from it a comparison filter between the outer value and the subquery's column. A node counts as `correlated` when any `ColName` in the subquery, searched through nested subqueries as well, resolves to a column owned by an enclosing table. UNION and unsupported FROM items now go through `rcPlnNotCapable` with explanatory text.

Other parts have to change with this. The node needs new fields (`subPlan`, `form`, `subBlock`, `negated`, `correlated`, a cache, and `compare`). The statement needs its subquery list and block counter. `rcPlnColumnOf` must resolve outer tables, and redirect resets must be possible per block. The executor needs the runtime hook `rcPlnSubqueryHook`, and it must clear the cached flag whenever the query is opened. I still need to check that `rcPlnColumnOf` can find the enclosing tables, since they are not in the inner builder's `myTables`.

Tests should cover uncorrelated and correlated IN, NOT IN, EXISTS and NOT EXISTS. They should cover ANY and ALL with different operators, a scalar comparison, and two levels of nesting where the innermost query references the outermost one. A subquery inside an outer-join query should check that its condition is not pushed to one table. GROUP BY or aggregates inside the subquery should not leak into the outer block. Reopening the statement should recompute a cached EXISTS. Finally, a multi-column compared subquery and a UNION should each fail with their own message.